Flat buttons that show firm or company names from the server treat "&" as a mnemonic marker. "Cabinet Bêta & Associés" displays as "Cabinet Bêta _Associés", and it quietly makes Alt+A a shortcut. The "&" should appear as an ordinary character in the caption. It should create no shortcut, and it should count toward the button's size and fitting like any other character.

Today TextFlags() always includes Qt::TextShowMnemonic. That makes painting turn "&X" into an underlined X and drop the ampersand. sizeHint() measures the text with the same mnemonic flag, and CaptionFont() strips every '&' before measuring to decide whether to shrink the font. The whole button consistently treats the caption as mnemonic-marked text. But these captions are data from the server, not labels written by a developer. So the fix is to stop interpreting them. I drop the mnemonic flag from painting, measure in sizeHint() with no flags, and measure the raw text() in CaptionFont() so the fit check matches what is drawn. I could escape ampersands by doubling them when setting the caption, but that changes text() and the tooltip. It would also still leave the mnemonic machinery live.

The test should check several things with a caption containing "&". text() and toolTip() should keep it unchanged. shortcut() should stay empty. sizeHint() should be wider than for the same caption without the "&", which proves it takes room. Whether setting text on this QAbstractButton still registers a shortcut from "&" needs a look, and the test's shortcut assertion covers that.